When the program starts with standard input, output or error closed, a grid file it opens later can take one of those descriptors and receive console text, corrupting the grid. Also, the check that the output is not an input should recognise the input files actually opened, whatever name now reaches them.

Right now nothing guards descriptors 0, 1 and 2. If one is closed at startup, the next open takes it, and console writes land in that file. I want a small routine that checks each of the three with fcntl F_GETFD and, if one is closed, opens /dev/null read-write. Since open always returns the lowest free descriptor, and the lower ones are already open by then, /dev/null lands on exactly the closed one. If open fails, I stop and make no further attempts. This only works if it runs before any other file is opened, so its call site, probably early in main, still needs a look.

open_output_grid currently passes input names to open_output_file, which compares them with filesystem::equivalent. I will pass the FileIdentity of each opened input instead, and run_sequence will build that list. Tests should check that a run with stdout closed leaves the output grid free of console text, and that an output name that is a link to an opened input is refused.